When the barcode reader isn't plugged in at the moment `rdr scan --port` starts, the scan should not just give up. It should wait for the reader to show up, keep going when the reader is unplugged and plugged back in, and put one short status line on stderr for each change of state (waiting, connected, disconnected). Unattended stations need to survive a cable being pulled and reconnected without someone restarting the tool.

I'm working on the scan command. It probably opens the port once, reads lines until the device goes away, and then exits or errors. That breaks when a device node comes and goes, as a USB reader does. I want scan to treat a missing or vanished port as a state to wait through and not as a fatal error. It should poll until the path exists and opens, read codes onto stdout, and go back to waiting when a read hits EOF or a hangup. On SIGTERM it should still exit 0. Making the user wrap scan in a shell retry loop would be the other option, but that loses the status reporting and costs restart latency. The scan loop still needs a look to find where the open and the read-failure paths live.

The test should pin down this sequence. At startup, stderr says "waiting" before any reader exists. For each plug cycle, driven by creating and destroying a PtyReader at the link path, stderr says "connected", the sent code appears as a stdout line with the CR/LF stripped, and destroying the reader produces "disconnected". I run it twice to prove replug works. The last check is that nothing else is left on stderr after termination. That enforces exactly one line per transition, so there is no repeated "waiting" spam while polling. The link path includes the pid so parallel runs don't collide.